The simulated host cannot tell when a plugin calls the SDK after its XPluginStop has returned, for example from a global destructor or an exit handler while the file unloads. In a real sim those calls may touch freed state. The host should count such calls, and tests should be able to assert on that count.

Today every SDK call goes through cur(), and cur() only returns the current host's Impl. Host::stop() runs xStop inside a PluginCall, so pluginCallDepth is above zero during the call, but once the call returns nothing records that stop has happened. A destructor in the plugin that runs at dlclose therefore looks the same as any other call. I plan to record a flag in Impl once xStop has returned. I will close the PluginCall scope before setting the flag, so that calls made from XPluginStop itself are not counted. cur() will then increment a counter when the flag is set and plugin code is running. I also need to check that unload marks the dlclose as plugin code; if it does not, pluginCallDepth would be zero and destructor calls would be missed. load() resets both the flag and the counter. A public callsAfterStop() accessor exposes the count.

The fixture needs a global object whose destructor calls XPLMFindDataRef when the FIXTURE_UNLOAD_CALLS environment variable is set. I will write a lifecycle test for it. Without the variable, unload leaves the count at 0. With it, the count stays 0 after stop and is at least 1 after unload. The main plugin test should also assert a count of 0 after its own unload.